Several of the native command handlers each carry their own private copy of the same helpers: the one that picks the MAC a log line is routed by, and the one that publishes a "command_result" event carrying cmd_id, device_mac, success and result. The connect handler also has its own functools.partial builder. These copies can drift apart. The native code should have one shared definition of each, used everywhere.

In this file, routeMac returns the MAC's text when it is a Python str and an empty string otherwise. reply publishes "command_result" with cmd_id, device_mac, success and result. Both are in the anonymous namespace, and the same two functions are repeated word for word in the command-dispatch file and the connect file. The connect file also builds partials its own way, and the shared task-helper file has a separate one-argument partial. I am moving routeMac and a result publisher into the shared helper file and giving them external linkage. That file already owns publish-adjacent plumbing like keepTask and callSoonThreadsafe. I name the publisher replyResult, because a bare "reply" in a shared header is too generic. I also replace the two partial builders with one partialOf that takes a handle and an initializer list and calls functools.partial on a tuple it builds directly.

Here only the two disconnect replies need renaming. Their payload stays true/True. The header declaring these helpers needs the new prototypes, and the copies in the other files go. The refuse path that omits device_mac keeps its own publish call. Tests should check that command_result payloads are unchanged for disconnect, connect failure and refusal. They should also check that callbacks built with partialOf still get their bound arguments in order.